Questions that delete something or throw away unsaved work answer "yes" when the user simply presses Enter, so a reflexive keystroke loses work. Enter on those questions should keep things as they are, and the template editor's tests should check this.

The shared Pregunta helper always builds an accept/cancel question with Enter on the first button, so Enter confirms the destructive choice. I am making Pregunta put Enter on "Cancelar" by default. The two Abandona prompts need different handling. Its save prompt keeps Enter on saving, and only an explicit "Cancelar" drops the changes, while Escape keeps them on screen. Its missing-total warning explicitly passes no flag and keeps Enter on the first button.

In the editor test for opening with unsaved work, the first dialog is currently answered with an explicit No. That hides the keyboard case. I want it answered with QMessageBox::NoButton instead, which the RespondeCajas helper probably treats as taking the default button, the way Enter does. The test should then check that Tree2 still holds its one table, so it pins down that Enter keeps the work. The remaining answers stay as they are.